The MS receive path in the sink spells out its wire bits privately. It defines its own flush-mark and sequence-number masks for the one-byte datagram trailer, and it clears the "connected" status bit with a bare ~2U. The connect handler and the target's port registration read and write that same status bit the same way. These meanings should come from one shared definition, so a change to the protocol bits cannot leave one site out of step. The MS worker thread should also be ready for real-time work from the start, as the stream worker is.

Today msDatagram takes the trailer byte at the end of each MS datagram. It masks it with a file-local kSequenceBits (0x7F) to compare against expectedSeq, and tests a file-local kFlushBit (0x80) to decide the flush passed to commitWrite. When commitWrite fails, it clears status bit 1 (value 2) by writing ~2U directly. Other parts of the sink and the target use the same literal 2 for "connected" and 1 for "accepted". The stream worker has its own local flush and wake masks as well. Nothing ties these copies together.

I'll rely on a shared StatusBits header in the protocol directory. It should hold a MsTrailer scope with kSequenceBits and kFlushMark, and a StatusBit scope with kConnected. I'll drop the two local constants and point both uses at the shared names. The values have to stay 0x7F, 0x80 and 2, or the sequence check and the status word change meaning on the wire. The clear stays a static_cast<uint16_t> of the complement, so the 16-bit status word keeps its other bits.

While I'm in this file, I'll add VEMRA::prefaultStack() at the top of msWorker. That matches streamWorkerThreadBody, so the real-time MS path takes no first-touch stack faults, and it needs the MemoryLock include. A test should confirm that a trailer with the flush mark set still triggers a flush commit. It should also check that sequence numbers wrap modulo 128 against expectedSeq, and that a failed commit clears only the connected bit and leaves the state Idle.